Several test files each define their own `Wide` helper for turning paths into the `char16_t` strings the exports take, and they disagree. In this one it widens byte by byte, which garbles any non-ASCII path. All tests should convert paths the same way, through one shared helper.

This file widens a `std::string` by copying each byte into a `char16_t`. That only works for ASCII; a UTF-8 path with multibyte characters becomes nonsense. Another test converts through `fs::path(utf8).u16string()`, which decodes properly. I want a single inline `Wide` beside `FreshModule` in the shared fixture header that uses the `std::filesystem::path` conversion, and each test pulls it in with `using zt7test::Wide`. I'm not patching each copy separately, because the copies would drift apart again. The other files with their own copy get the same treatment, and one of them also needs to include the header that holds it.

At the same time, `SealedFrames` in the fixture is renaming its frames from "fN.img" to plain "N.img". In `TheFramesPartsDecideWhatIsSealed`, the extra frame written after sealing should follow that scheme, so I'll write "frames/9.img". The test's point doesn't change: once an extra frame lands in the folder, the frames no longer check out and `Seal(hkl)` must return an empty string. The earlier checks on the "43" prefix and `Check` returning 1 should still hold with the shared `Wide`.